Turning a coded numbering into atoms in locant order is written out separately in several places, and the copies disagree. Some compare only a locant's number and letter and ignore its primes, so in a ring assembly a primed locant such as 2' can sort among or ahead of unprimed ones. Every place that compares coded locants or orders a record's atoms by them should use one agreed ordering: primes first, then number, then letter. That way descriptor ordering and lowest-locant choices stay consistent.

In RecordNumberingsInLocantOrder, a dictionary-named record is turned into atoms in locant order with a local lambda that codes a pair as number * 256 + letter. The index array is stable-sorted on that code, and AtomList is read in the sorted order. Primes play no part. Another file already had its own AtomsInLocantOrder and a CodeOf that does include primes. The candidate-ordering code had a CodeValue without primes, and the path code had a CodeValue with them. So the same coded row could give different atom orders depending on which caller handled it.

I want one definition. I'll put a constexpr LocantPairCode in the shared header, computed as (primes * 256 + number) * 256 + letter, and declare AtomsInLocantOrder there too. I'll define AtomsInLocantOrder here next to its first caller and drop the local copies. I could simply add primes to the lambda here, but that would leave four formulas that can drift apart again. The new function clamps atoms to kMaxRingAtoms itself, because not every caller clamps first. The stable sort keeps list order among equal codes, such as absent (0,0,0) entries. The other file's AtomsInLocantOrder took a CodedRow. I still need to check that CodedNumbering passes the same way at its call sites.

Non-assembly records have primes of zero, so their ordering should not change. A test should cover a coded record whose numbering mixes primed and unprimed locants, for example 3 and 2'. It should check that all unprimed atoms come first, and that the descriptor-ordering path gives the same atom order as RecordNumberingsInLocantOrder.